Reading large OSM XML files is slowed by attribute handling. For every attribute lookup on a tag, the reader rescans the tag's raw attribute text, and most tags in OSM files are simple name="value" lists. Common tags should be read faster. Every tag and attribute value must stay exactly as the current general reading gives them, and it must remain possible to compare the fast and general results directly.

Today `OsmXmlLeser::naechster` finds each tag with a general scan, in which a '>' outside quotes ends the tag. It leaves `attrs` as the raw text between the name and the end. Each `OsmXmlTag::attr` call then walks that text again, and for nodes and tags with several attributes the same bytes get parsed over and over. The fix I plan is a fast path for start tags in the plain form: a name, then name="value" or name='value' pairs apart from white space, then ">" or "/>". I split the pairs while the tag is read and store them in a fixed array on the tag, with `paarZahl` set to -1 when the tag was not split. `attr` looks in the pairs first. A fixed array avoids allocating per tag, and anything it cannot handle (too many pairs, odd characters, a tag that does not end before the buffer end) falls back to the general scan. The fallback still rejects a tag beyond the limit with an error.

The fast path has to set `name`, `leer`, `ende` and `attrs` exactly as the general scan does. It also has to reset `paarZahl`, which the general path probably needs to clear too, because tags are reused. I add `setZerlegen` so that both ways can be run on the same input. A randomized test should mix valid tags with broken ones (stray quotes, '<', '>', "/ >", space around '=') and require identical names, flags, `attrs` and attribute values from both modes.